When I create a group in phase 3 whose name sorts before the group I'm working in, the new tab is inserted ahead of mine. Afterwards a different tab is selected. Creating a group should leave me on the tab I was using.

Group tabs are kept in name order, so a new group from list 1 can land anywhere in the tab bar. The current selection is probably held as a plain index into the tabs. If the new group is inserted at or before that index, the index now points one tab to the left, which here would be "y" instead of "z". The cleanest fix is to remember which group is selected before inserting and look its position up again afterwards, or to shift the index when the insertion point is at or before it. Simply reselecting the new group would be wrong, because the user stays in their own group.

The test should pin down the case that breaks. Open with groups "m" and "z" and select "z", the second tab after "trip". Move a filtered item into list 1 and name the group "y". Then check that the tab order is trip, m, y, z and that the current tab is still named "z". A group appended after the selection would not move it and doesn't need this guard.